The loading page's test reaches into the page for a private timer named "dotTimer", spies on its timeouts and asserts that it is inactive. That ties the test to one way of animating the dots. If the page stops owning such a timer, for example because pages come to share one dot count, the test breaks or checks nothing. I want the test to rely only on what the page shows. It should check the dot texts as they change, that a hidden page and a page showing a failure keep their text while ticks go by, and where the dots pick up again after a restart.

Today `dots` is looked up with findChild by the name "dotTimer". `textsOfTicks` counts its timeout signals with a QSignalSpy and reads the label after each one. The hidden and failed cases assert `!dots->isActive()`. The dots are probably about to run on a count shared between pages instead of a per-page timer. Then that lookup yields nothing and every use of `dots` fails. Even while it exists, checking the timer proves nothing about the text the user sees.

Reading the label on its own is simple: wait until its text differs from the last one, record it, and repeat. QTest::qWaitFor with a 5000 ms limit does this. The sequence expected after showing is ".", "..", "...", "....", "..", "...", and no text repeats twice in a row, so waiting for a change never skips a tick. The harder part is proving that a still label is still because ticks were ignored, not because none came. A fixed sleep would just guess the interval. Instead I keep a second `loading`, a witness, and show it while the page under test must stand still. Each change of the witness's text is a tick. I wait for two such changes and compare the page's text after each, then hide the witness so it stops taking ticks.

The two pages share the count, so the witness's ticks use up values. In the failure case, before the witness ran, four dots would have come next after restart. The witness takes the four and the two, so the first text after `restart()` must be "Loading..". The test should pin down that exact value, along with the six-text sequence, the text unchanged through both witness ticks when hidden or failed, the failure message in red, and "Loading.." not red after restart.